The desktop build misbehaves when it is stopped from outside. If its window is closed by something other than the program, or the X connection drops, Xlib's default handling ends the run with a dump about the broken connection instead of a short, plain message. Ctrl-C and SIGTERM are swallowed into a quit event that a stage blocked in a message box never reads, so the program cannot be stopped. A failed screenshot gives only a generic line with no reason. Wanted: clean one-line exits, real failure reasons, and a way to tell when dialogs cannot be shown.

Today Start just initialises SDL's video subsystem. SDL then installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event. That event is only seen while something polls the event queue. A stage blocked in a message box never polls, so the signal has no visible effect. I am setting SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem starts, so the signals reach whatever handling the rest of the program sets up. I am not polling for quit events from inside the dialogs, because that would mean handling the same thing in every place that can block. On the X11 driver, losing the display goes to Xlib's I/O error handler, whose default prints a dump and exits. I will install my own handler only when SDL_GetCurrentVideoDriver reports "x11". It prints one line and calls std::_Exit(0), so no destructor or atexit code touches the dead connection.

Including X11/Xlib.h brings in macros such as Status and None. The project also uses a Status type, so that header has to come after every other include and carry a comment saying why. I am keeping the handler file-local in an anonymous namespace.

Screenshot writing now returns a reason string instead of a bool: empty means success. SaveScreenshot prints that reason as given, since it already names the file. I am also adding a const query that reports whether the desktop runs without anyone to answer a dialog. That is the case when config_.dialogs is off, when SDL has not started (the driver is null), or when the driver is "dummy" or "offscreen". I still need to check that the header declares it and that the config really carries a dialogs field. Tests should pin down two things. With the dummy driver the desktop counts as unattended. A screenshot into a location that cannot be written prints the reason. The X handler probably needs a manual check.